Sending mail now talks SMTP directly, and the error texts the user sees have not caught up. The message about a server not offering OAuth2 sign-in always says "POP3サーバー", even when the server is the SMTP one. There is also no message for an SMTP server whose replies can't be read, or for mail bigger than the server says it accepts. At the same time, a few texts cover cases that can no longer happen. Every send failure should read as a clear Japanese sentence that names the right kind of server and, for oversized mail, gives both sizes.

ErrorText maps each MailError kind to a Japanese sentence. Today NoTokenLogin hard-codes "POP3サーバー「%1」" and fills in only e.name. TokenRefused has a special branch: when e.cause is set, it puts causeText in front and then adds a line saying the token was not accepted, followed by the sign-in-again line. KeyNotPinned explains that the certificate couldn't be checked against a trusted key. The test named "libcurl-cannot-pin" suggests that case came from a library-level pinning failure. Now that sending has its own session code, probably nothing raises KeyNotPinned any more. The cause-wrapped TokenRefused also seems to have belonged to the old SMTP token-renewal path, and its test goes away with it.

For NoTokenLogin I'm reusing e.detail to carry the protocol name, so the text becomes "%1サーバー「%2」" filled with detail and then name. The other option is a separate kind for each protocol. That would duplicate the whole sentence for a one-word difference. Pop3Session::bearerLogin now has to pass detail "POP3", and the Pop3Bearer test row has to expect that. The SMTP side will pass "SMTP". One edge case: a caller that forgets detail ends up with a bare "サーバー「…」". That reads acceptably, but each raiser still needs a check.

I'm adding two kinds. NotSmtp mirrors Protocol and reads "SMTPサーバーの応答が読めません: %1" with the detail. TooLargeForServer reports e.bytes and e.number, meaning the message size and the server's announced limit, through two chained arg calls. That way the numbers aren't run through a single multi-arg overload with mixed types. It tells the user to remove attachments. I still need to check that the SMTP code fills number from the SIZE limit.

The table test should pin the POP3 wording of NoTokenLogin with detail "POP3". It should also pin the exact text for NotSmtp and for TooLargeForServer with concrete byte counts, and drop the KeyNotPinned and cause-wrapped TokenRefused rows. The reply-form test now expects a refused connection to show "サーバー「…」が接続を断りました。" with the server's 554 line. Other expectations tied to the old sending path, such as the timeout detail wording, need the same review.